Chord diagrams are hard to read at a glance. Nothing marks the strings not played, the nut looks like any other fret, and finger numbers blend into the dots. I want a View menu option, "Clear Diagrams", that switches to a clearer style with a legend explaining the marks. It should be remembered between sessions.

The command table already declares checkable View toggles such as kLeftHanded, each with an id, a menu entry with its accelerator, a prompt, and a checked predicate read from ChordDocument. I'm adding kClearDiagrams the same way, right after Left-Handed in the View menu. It gets the next id, 32836, the label "Clear Dia&grams", a prompt that spells out the × marks, thick nut, white finger numbers and legend, and checked bound to doc.clearDiagrams(). Following the existing pattern keeps the menu builder, translation and check-state plumbing unchanged.

Around it, I need a clearDiagrams field in SettingsRecord that persists as Misc/clear_diagrams. I also need a toggleClearDiagrams method in ChordDocument, called from a MainWindow handler, the flag carried into FrameStyle for drawing, and a --clear-diagrams render option. Tests should pin the View menu order, that the toggle persists across reopening, and that rendering adds the marks and ends with the legend text.